A deferred abort of a network reply can land on a reply that has already finished, or that is ending with an error of its own. Qt then reports a second error on that reply, and the end is reported twice. Cancelling a request, or dropping an oversized answer, should abort only a reply that is still running cleanly.

Right now waitForReply's cancel reaction queues QNetworkReply::abort on the reply. It is queued because abort() finishes the reply synchronously, and whoever cancels should finish first. The transfer code's oversize drop queues the same abort. By the time the queued call runs, though, the reply may have finished, or it may already be ending with its own error such as a timeout. Qt would then report a second error on it. The plain member-function invocation cannot check this, so I want one shared helper, abortReplyLater. It queues a lambda holding a QPointer to the reply. When the lambda runs, it aborts only if the reply still exists, isFinished() is false, and error() is still NoError.

The helper is declared in the cancellation header so both call sites can use it, and it returns early on a null reply. In the hostile-peer tests, the endless-head rows probably hit this path, since the head's time limit fires while an abort may be pending. Those rows also need a looser memory bound: Qt buffers an endless head without limit until the timeout, so I give each test row its own bound. Tests should pin that each case ends with exactly the expected outcome, and that the session still works afterwards.